Taking the spectrum of a transient result costs more than it has to. The samples are resampled to a power of two, and then the transform makes a separate pass to divide each line by the sample count. The benchmark's timings also still include allocator warm-up. The spectrum should come straight from values and times, with the same bits as before, and the benchmark should measure only steady-state cost.

Right now the benchmark and SpecAnaSymbol::ReadSpiceResults both build a RealSignal, call ResampleToPowerOfTwo, and then SetFromRealSignal, whose SetSpectrum divides by the count in its own pass. CmplxSignal is getting SetFromTransient. It asks the resampler to divide each sample by the count as it is produced, and tells SetSpectrum that the division is already done. Dividing before the transform keeps the bits the same as dividing after, because the count is a power of two. The test has to check that: every sample of the divided version must equal fast[k] / GetSize(), with NaN treated as equal to NaN, and SetFromTransient must match SetFromRealSignal. I'd rather have one entry point than repeat the flag at each caller. Both callers then drop their RealSignal include.

The benchmark used to run one untimed iteration, which covered the FFT plan and the worker setup. That is not enough. The allocator probably needs a couple more runs before it settles on blocks of this length, because glibc maps the first block, then grows and trims its heap, and each step touches fresh pages. So I'm making it three untimed runs and naming the count.